The startup benchmark gives a misleading picture of a heavy user. Today it seeds a single conversation of short messages written straight through the store, and it is sized at 38 and 10,000 messages. A real heavy user has many conversations with long answers, often saved in the older settings format that gets converted when the app starts. The benchmark should measure start-to-window time for an empty history and for a large, realistic one that is upgraded the way a real start upgrades it.

Right now preparedHome signs the user in, marks the welcome as seen, and then builds one MessageList of tiny Chinese one-liners that alternate between user and assistant. It saves them with ConversationStore::saveMessages under a fresh UUID. So the file on disk is already in the current store's shape, and it holds one conversation. That misses the two costs I care about at launch. The first is converting the legacy conversations blob, which a user upgrading from an older build carries. The second is loading many conversations whose answers run to about 1,500 characters. A 10,000-message single thread of short lines tells me little about either.

My plan is to write the old blob directly under SettingKeys::conversations using ConversationCodec::encode, then construct ConversationStore so it converts the blob the way a start does. The history comes from a shared generator, benchHeavyHistory(messages), with conversations of 20 messages and long answers. The generator probably belongs in a shared helper so other benches can build the same fixture; I still need to check that it exists and exactly how it splits conversations. I'm changing the arguments to 0 and 50000. Zero gives a clean baseline, and the generator has to handle it as an empty history, which I should confirm. The new comment on preparedHome also needs to describe the conversations-of-20 layout.